When the window is maximised and the Esc (boss-key) cover minimises it, the desktop's restore brings it back at its normal size instead of maximised. The title bar's own minimise button does not do this. After the cover is lifted, the window should come back in the state it had before, maximised or normal, and its caption should return too.

Today SetWindowState starts from windowState(), clears both the minimised and maximised flags, and then sets the one that matches the number. So state 1 leaves only WindowMinimized, and the maximised flag is lost. The boss-key path probably minimises through SetWindowState(1). When the desktop later clears the minimised flag, nothing is left to say the window was maximised, so it comes back at its normal size. The title bar's minimise keeps the maximised flag, which is why it restores correctly.

My fix is to treat minimise as an added flag. For state 1 I only set WindowMinimized on top of the current states. For 0 and 2 I still clear both flags and then set maximised for 2. That keeps the explicit normal and maximise requests clean, and WindowState() should still report 1 while minimised.

The test should cover a cycle of 2, 0, 2 after show(). For each state it presses key 27 through CheckBossKey and expects WindowState() to be 1 and the caption to be "My Documents". It then clears only the minimised bit, the way the desktop's restore does, and expects the earlier state to come back along with the "Brannock" caption.